Several source files no longer match the project's formatter style. Continuation parameters are off by a column, some lines run past the column limit, and short case labels sit on one line with their returns. Reformatting the files with the project's formatter is needed so the formatting check passes and real diffs stay readable. Behaviour must not change.

This file's `wait_for_reply` definition has its `Duration spin` continuation one column past the open parenthesis, and the matching declaration in another file is off the same way. In `WsConnector::blocking_call`, the trace call guarded by `if (tracing)` and the `auto outcome = wait_for_reply(...)` line both run past what looks like the project's column limit. The probable cause is hand edits made without running the formatter. It is not a logic problem.

I am only rerunning the formatter and not hand-aligning, so the output matches whatever the configured style produces and the next run leaves it alone. That also reaches the other files: the declaration, the `blocking_call` forwarding call, and the switch cases and brace initialisers in the futopt order code. The edge case to watch is that no token changes. The trace message, its 400-character cut via `first_chars`, the timeout from `blocking_timeout_`, `poll_interval` and `caller_reply_spin()` all stay as they are. No new test is needed. The formatting check passing and the build and existing tests staying green should confirm it.